After a label is written, a screen reads several of its lists again, one after the other, and each read costs its own round trip to the server. I want a screen to be able to send those reads together in a single round trip, and have each list's later run use the result already fetched. A result fetched this way must never stand in for a read that should have seen a change: other values, any statement in between, a transaction, a failed read, or the end of the screen's scope must all go back to the server. This should cut latency without showing stale data.

Today a `Consulta` with a generic plan is prepared once, and after that each run costs one round trip. The existing test `ALookUpIsPreparedOnceAndThenOneRoundTrip` pins that down. A screen that reopens three lists after a write therefore pays three round trips in a row, although it knows up front which statements and values it will run. The cost comes from running them serially, not from the statements themselves.

libpq's pipeline mode lets me send several prepared executions and end them with one sync. Outside a transaction they then read one snapshot, in one round trip. The fetched `PGresult`s have to be kept somewhere the later run will find them. The per-connection `InstrucoesSessao` already tracks prepared statements and plan mode, so it gets a hash of kept results keyed by statement name plus each value's text, with a marker for nulls so a null and an empty string differ. It also gets a count of open scopes. `esvaziar` and the destructor free the kept results. A scoped RAII object raises and lowers that count, and when the outermost scope ends, whatever is left is dropped.

A more general result cache would be simpler to wire in, but it would hand out stale rows. So the rule is narrow. A kept result is taken once, only by a run with the same name and values, only outside a transaction, and only while no other statement has run since. Any statement that does not take a kept result drops them all, whether it is a write, a BEGIN or a different read. The price is that reads must be taken in the order the screen does them. That matches how the screen works, and it means correctness never depends on guessing which writes touch which tables.

The edge cases follow from the pipeline. If the connection is inside a transaction, has deferred statements waiting, or the statement has no parameters or a value the protocol's parameters cannot carry, nothing goes ahead and the statement simply runs when asked. If one read in the pipeline fails, the server skips the rest until the sync. Only the reads before the failure are kept, and the failing one runs again for real, so it raises its own `ErroBanco`.

Callers need a way to build the statement without running it. `ConjuntoDados` gets a `montarConsulta`/`consultaDeAbertura` split, and `DadosEstacao::relerItens` moves its statement building into `consultaReleituraItens`, so a screen can hand those statements ahead of time and then reopen as usual.

The test should pin down each rule. Two reads go in one round trip and are then taken with zero. A value inserted from the admin connection between sending and taking is not seen, which shows the snapshot. A second run of the same read goes to the server. Sending another value drops what was kept. A read inside a transaction sees its own insert. In a failing batch the test expects a count of one; the read before the failure is served, the failing one throws, and the one after it costs a round trip. Anything left at the end of the scope is dropped, so a read after the scope sees the newest row.